When a grabber writes an xmltv_ns episode number with a total of 0, meaning "unknown", we print it as a real count, for example "/0" after the episode. A zero total should count as unknown. The number should show alone, or the part should be dropped where it needs a total.

Today `episodePart` takes "n" or "n/total", shifts n up by one and puts the letter in front. It appends "/total" whenever the total is all digits and at most six characters long. A "0" total passes that check, so listings show counts like "/0". When the total is not accepted and `needsTotal` is set, the function returns an empty string. That path exists for the programme part, which means nothing without its count.

I think a zero total belongs with the malformed ones, so I want a single "known" condition: all digits, at most six characters, and parsing to more than 0. The length limit comes first, which keeps `std::stoi` within range. Because zero goes down the same branch as malformed totals, a part written as "0/0" now returns empty, as it should, while a season or episode with "/0" keeps its number. I'll extend the comment to say what a 0 total means. Tests should check that an episode "2/0" gives just the number, that a part "0/0" is dropped, and that "1/5" still shows "/5".